With the panel on, a direct frame writes the window several times. It clears the whole window, shades it with the feedback step, draws the raster layers, and then draws the panel over everything outside the view's transparent middle. Far from the view the panel looks the same at every distance, so most of that work is overwritten. On large windows this costs fill rate for nothing. I want such a frame to write its background once and draw the panel afterwards only where the layers can show through it. The window must stay the same, within one step of rounding for a translucent panel.

Today `drawLayers`, on the direct path, calls `clearWindow (frameAccent)`, runs `feedbackPass` into the window and then `rasterPass`. After that, `composeFrame` with the panel calls `panelPass`, which draws four rectangles covering the whole window except the transparent area inside the view. Every pixel outside the view is therefore written twice: the clear and the panel. Only the last write survives unchanged, and where the panel is opaque it hides the other one completely. The transparent area is computed inline in `panelPass` from `viewInPass`, an edge width and a margin of `ceil(edge) + 2`.

There are two bands to handle. Inside `view.reduced (margin)` the panel is transparent. Outside `view.expanded (margin)` it no longer depends on the distance from the view. In that outer region the final colour is simply the panel over the background colour, and a shader can compute that directly with no blending and no layers underneath. Inside the outer rectangle the feedback step's picture can be written opaque before the layers. Only the ring between the transparent and outer rectangles still needs the panel after the layers, because the layers may reach into it. I will move the rectangle arithmetic into a `panelAreas()` helper so that `panelPass` and the new background pass agree on the same integer rectangles. The transparent area rounds inward, the outer area rounds outward, and both are clipped to the target. An empty transparent area makes the whole result empty.

I could have kept the clear and only trimmed the panel with a scissor. That still writes the window twice, and the panel outside the view would still need the layers' pixels under it. Two dedicated program variants are cleaner. One is nodelta.glsl built with OPAQUE_OUTSIDE and PIXEL_LIGHTS, the other panel.glsl built with OVER_BACKGROUND and PIXEL_LIGHTS. Both are compiled in `loadShaders`, reset when a new context fails, and released and reset in `openGLContextClosing` like the other slots. The shader sources still need those defines handled, which I have to check.

The new pass has to fall back cleanly. It runs only with the panel on, with `passClipping` on, with the new switch on, and with a non-empty outer area. `backgroundPass` returns false without drawing anything if the lights or either program are missing, and then the old clear-plus-feedback path runs. `panelPass` still draws a full quad when the transparent area is empty or the size differs from the target's. Otherwise it draws its four rectangles within `outer` when the background pass drew, and within the whole window when it did not. The background pass sets its own state: the window framebuffer, textures on units 1, 2 and 3, blending and scissor off, a full colour mask, and a full viewport. A per-frame `backgroundPassDrawn` flag, copied to an atomic at the end of `renderFrame`, lets tests ask which path was taken.

There is a smaller refinement in `compositeLayer`. When the overlay image is exactly the composite's size, each texel is sampled at its centre, so the spare pixel for filtering is unnecessary. The spare then becomes 0 instead of 1, which keeps the shaded rectangles tight.

The test should render the same settled frame twice, once with `setBackgroundPass (false)` and once with it on. It should check `drewBackgroundPass()` on each path and compare the windows pixel by pixel. It needs to cover an opaque panel, a UI scale, and a translucent panel with tolerance 1, since pipeline blending and shader arithmetic may round differently. It should include the hover caption, the threshold markers and no failed frames.